In the synchronous stream, the last frame of a fetch has no following frame to check its shot count against. A count that skips ahead, which may be a single flipped bit, is therefore stored as data under the wrong shot number. Such a count should be confirmed by the next frame before its line is stored. If the measurement stops before any frame confirms it, the line should be dropped with a log message. Stored shot numbers must be trustworthy.

Today `take_shot` sets `between` to true whenever `next_known` is false. `next_shot(last_shot_, shot)` tolerates a gap of a few shots, so a corrupted count in the last frame of a fetch looks like lost shots and gets committed. The check `next == shot` also lets a repeat through anywhere, and that hides a count flipped up to the next shot's value. Simply rejecting every skipping count that has no next frame would throw away real data, because lost shots are legitimate. So in the synchronous stream I hold such a count and its line (`frame_held_`, `held_shot_`, `held_line_`), and judge it once the next count is taken. I split `take_shot` into a pure `shot_fits` check and `commit_shot`, with `settle_held` storing or dropping the held line. Repeats stand only when the count steps by exactly one.

Other places need the same care. `consistent_start` must also accept a frame that follows the held count. `start_adc` clears the hold state. `stop_adc` reads up to about one more frame of what is still queued to judge the held count, and if nothing judges it, it logs the shot and drops the line. Tests should flip bits in the last frame of a fetch and check that only that cycle is lost and no line holds a wrong count. The frame test should show that the line after junk is stored with the next fetch.